An ellipse measurement in a slice view reports only intensity statistics for the scan. When a label map is overlaid, users also want to know which labels the ellipse covers and how many of its points carry each label. Today they have to estimate this from the colours.

Right now `measure` takes the measurement, the shown plane, the volume and the `nearest` flag. For an ellipse it calls `ellipseStatistics` with only those inputs, so the overlay is never consulted. The header's comment describes the figures as read "as the views show the data", but the views also show the overlay's labels, and those are missing from the figures. I'll add an optional `const OverlayView* overlay` defaulting to `nullptr`, so existing callers keep compiling and behave as before. I'll pass it through to `ellipseStatistics`, which counts labels only when the overlay is a label map, and I'll update the doc comment to say so. Rulers ignore the overlay.

The callers need updating too. The begin and drag measuring handlers and the session restore should all pass `&viewer.overlay`. Gathering the restore loop into a single `measureAll` also lets the figures be refreshed later, probably when the overlay changes. A test should put ellipses inside a single label's box and check that every point counts toward that label. A second ellipse reaching past the box should have fewer labelled points than total points. Label 0 should never be listed.